Copying channels from the channel list only works for a leading run of rows. The table builder can produce the first N channels but cannot produce an arbitrary set, such as the rows a user has selected. Copy should put exactly the selected channels on the clipboard, in list order, with the same header row and the same cell formatting that a saved channel file uses. Descriptions and car numbers must still come back exactly as typed, so that pasting into another list or a spreadsheet reproduces the selection faithfully.

Today MakeChannelTable takes a row count, clamps it to between zero and channels.GetCount(), and fills rows 1 through rowCount with channels 0 through rowCount-1. It writes a header row first. It keeps description and car number as string cells when they are not empty and types every other column from its text. The only selection it can express is a prefix, so Copy with a non-contiguous or non-leading selection has nothing suitable to call.

I plan to add an overload that takes a vector of list indexes and builds the table from the channels at those indexes, in the order given. I could write a second builder beside the first, but that would duplicate the header and cell-formatting logic, and the free-text rule is exactly the kind of detail that drifts apart between copies. Instead the count version becomes a thin wrapper: it fills the indexes 0 to clamp(rowCount) with std::iota and delegates. That keeps the save path and the copy path on one code path. The header needs a declaration and a comment for the new overload.

For edge cases, any index that GetAt rejects is skipped rather than dereferenced, so the table is sized from the channels that were actually found, plus one header row. An empty index list yields a header-only table, and duplicate indexes produce duplicate rows. Tests should check that a count-based table is unchanged and that an out-of-order index list keeps that order. They should also cover an invalid index being dropped, and descriptions like 007 surviving as text in both forms.